When the modem is hung up after an exchange was abandoned, a late reply from that exchange can still come in on the line. The read for the modem's answer to the escape sequence then picks up that stale data instead of the modem's "OK". The hang-up should wait until the line is truly quiet, and stale bytes should be cleared, before it escapes to command mode.

Today escapeToCommandMode waits out the guard time with guard_.wait(guardTimeMs) and returns if that wait was not silent or the line has closed. That wait is only a timer. Any bytes from an exchange we gave up on stay buffered or arrive late, and the answer read after "+++" finds them first. I want the pre-escape silence to be the line's own. So I'll drain the stream: wait for guardTimeMs of quiet, bounded overall by guardTimeMs plus timeouts.readTotalConstantMs, and discard whatever arrives in the meantime. If the drain ends Aborted or Closed, or the line is no longer open, I stop as before. Running out of time on a chattering line is left to go on to the escape.

The silence wait after "+++" stays on guard_, since the modem is what should answer there. This fits the disconnect path, which hangs up and then closes the serial port. A test should show that a late reply arriving before the escape is not taken as the modem's answer.